Across the test helpers, tests, benchmarks and the fixture-writing tool, the local value that describes a database to be encoded (a `tools::DbSpec`) is always called `spec`. The same short word is used elsewhere for unrelated descriptions, such as the solvable test field, so a reader meeting `spec` has to stop and check which kind it is. I want one distinct, consistent name for these database descriptions everywhere they are built, so the test code reads the same in every file. No behaviour, data or test outcome should change.

In this test file, `make_db` takes a `const tools::DbSpec&` named `spec`, encodes it with `tools::encode_database`, and loads the bytes into a `Database`. Three builders fill such a value. `db_at_pixels` places stars at given pixels of a `Wcs` in one band. `patternless_db` makes a single star and one band with no patterns. `make_scene` generates stars around a centre, records the ones that land in the frame, and adds a pattern for every quad of the brightest in-frame stars. All of them call the local `spec`, and so do the shared `make_db` in the testing helpers, the database load tests, the cone and lookup benchmarks, `small_database`, and `tiny_database` in the fixture writer.

The trouble is only readability. `spec` is generic, and nearby code uses the same word for other things. The fixture tool passes the solvable field's description to `render_field`, which is not a database description at all. Using one name for the database description everywhere, and a name that differs from the field's, lets a reader tell the two apart without chasing types.

I'm choosing `desc`, and applying it to the local variables and to the parameters of both `make_db` functions. I'm leaving the type name `tools::DbSpec` and the `tools::BandSpec` locals called `band` alone. Renaming the type would reach into the encoder's public surface and every caller for no gain here. The problem is what the variables are called, not what the type is called. A `using` alias or a wrapper would add indirection without making anything clearer. Since the solvable field's member is also being called `desc`, the one call site that reads it, `render_field(f.desc, f.catalogue)`, has to change with it. Whatever defines that field structure must agree, and I still need to check where it is declared and whether anything else reads the old member name.

The hazards are mechanical. Each builder uses the name several times: `desc.stars.push_back`, `desc.bands.push_back`, `desc.patterns.push_back`, the final `make_db(desc)`, and in the cone fixture `desc.stars.size()` inside the crowd seed and in `testing::all_ids`. Missing one use means a compile error in the best case. The case I want to avoid is a leftover `spec` that still compiles because some other `spec` is in scope. So I'll check that no surrounding scope declares a `spec` that could quietly capture a forgotten reference. In `make_scene` the name sits inside nested loops over `a`, `b`, `cc` and `d`, and there is no clash with those indices.

Everything else in these functions stays as it is. That covers the seeds such as 7, 11 and 21, the star counts, the band parameters like `{10, 0.2, 2, {0}}`, the depth lists, and the ordering of stars and patterns. The encoded bytes should therefore be identical. That matters because tests such as `ViewsAndGuardedAccessors` assert exact cell counts, 49 and 769, and compare `db.star_at(17).x` with `desc.stars[17].x`, so any accidental change to the data would show up there.

No new test is called for, because nothing observable changes. What pins the change down is the existing suite, unchanged. The match, projection and scene tests in this file, the load and cone tests, the damaged-cell-table test, and the fixture tool should all build and pass with their current expectations. The benchmarks should also build and produce the same databases. A text search for leftover `spec` identifiers on `DbSpec` values across the test and tool sources is a cheap final check that the naming really is consistent.